In the sliding bars transition, and likely the other piece transitions, bars can stop a few twips short of home when the distance they travel does not divide evenly by the frame count. The gap shows as a sliver in the final frame. Every bar and its copy should land exactly home in the last frame, whatever the length and frame rate.

Pieces probably move by a fixed step per frame, worked out once as travel divided by the frame count and truncated. After n frames that leaves them short by the remainder. The slide-piece golden cases make this visible: Close stops at 3184 instead of the centre, and Open leaves 8 twips of the left half in the frame. I will instead place frame k at start plus travel × k / n, truncated towards zero. The last frame then equals the full travel exactly, and each frame is off by less than a twip. Pushing the remainder onto the last frame would also end at home, but it would make a visible jump. Negative travels need the same truncation towards zero, so both directions stay symmetric. The slide-piece test helper and its cases need rewriting in terms of start and total travel.

For the bars, I want a test that cannot pass by luck. It uses a 320 × 300 slide and a 300-high movie, giving 30 bars. It covers directions 0 to 4 and two durations, so the 6400 twips, or 12400 with the delays, spread over 7 or 100 frames. For each bar it checks that the track has one entry per frame plus the placement. The last mask must be at (0, slot × 200) and the last copy at (3200, 3000).